Finding words in a sentence spends too much time on bookkeeping instead of real work. Two costs stand out. First, the cache of exact dictionary lookups allocates a string key and a node for every form it keeps, and each probe goes through a general-purpose hash map. Second, the combination walk runs the full key-word match on lines whose first key word cannot equal the next word, just because its length differs. I want both paths to be cheaper while the finder returns exactly the same results, because this code runs for every word of every sentence.

Today each of the six queues keeps its exact lookups in an `unordered_map` keyed by `std::string` and hashed with a plain FNV-1a over the form. Every kept form costs a heap-allocated key plus a node, and a lookup hashes, picks a bucket and follows a chain. Callers hold a `FormLookup*` memo into the map, which works because node addresses are stable. I am replacing the map with a small open-addressing table per queue. It uses linear probing, stays at most half full, starts at 1024 slots and doubles, so a mask replaces the modulo. Each slot stores the full hash and a pointer, so a probe reads slots and compares one key only when the hashes agree. The entries themselves live in a `std::deque`, which keeps addresses fixed on `emplace_back`, so memos stay valid when the slots are rebuilt during growth. Comparing against `entry->key` assumes `FormLookup` carries its own form, which I still need to confirm. Clearing keeps the current policy: both slots and entries are dropped when the generation changes or the byte budget is exceeded, just as `clear()` did.

For combination lines, `ReadCombinationLines` already records `first`, the first byte of the first key word. I will also record that word's length, measured up to a blank, a `*` or the end. It is stored only when it is shorter than `kWordTextSize - 1`; otherwise it stays 0, which means the check is off. A gap word `~` never sets `first`, so it never gets a length either. The `Shape` initializer needs an extra zero for the new field.

In `WalkCombinations`, when the line is read as-is, no best match exists yet, and the next word's length (computed once, lazily) differs, the line only calls `KeepModel` and moves on. That is what `MatchKeyWords` would end up doing anyway. This shortcut is only correct if the comparison is byte by byte, so case folding must never change a length. `FindWordw` gets a similar length test against the next word and its lemma. I am also declaring `BeginsNoCombination`, a query that tells whether a walk from a placed lookup can be known in advance to read no lines. Its definition still has to be written.

Tests should check four things. Results must be identical across a sentence corpus. Lookups must still hit after growth has rebuilt the slots, and memos taken before growth must still be valid. A first key word longer than the cap must still match through the full path. A first word followed directly by `*` must get the right length.